The settings screen does not always show what the controller actually holds.

If the controller holds a value that no list item offers, such as 71 °C for the changeover temperature or 30.5 s for the return to gas, the list keeps showing whatever it showed before. It looks like a real setting, and it survives a language change.

After a write, the screen shows the value that was asked for, not the value the controller took. With the 2.2 kOhm sensor, for example, the controller stores temperatures in its own coarser column.

The screen should show the held value. A value outside the list should appear as it is, clearly marked.

Today, when a refresh meets a value that matches no item, the view leaves the combo's current index alone. The GUI test pins this down: after the record changes to 71 °C, the switch-temperature list still reads "40". Choosing "40" then counts as a change and writes 40.0, because the record never held 40. That is the opposite of what a settings screen is for. The user cannot tell that some other tool left 71 in the controller.

There is a second cause on the write path. The document stores the requested value into its record once the write succeeds. But several byte encodings cannot hold every value a list offers. The 2.2 kOhm temperature column skips degrees. The pressure byte tops out at 240 kPa. The return-to-gas delay is in half seconds, and pressure averaging is raw times five. So the record and the screen can disagree with the controller.

I want two things. First, the lists should offer only values that survive encode and decode. That means correcting the PressAverage, CutOffPressure and ReturnToGas ranges, and tying SwitchTempr to ReducerTemprSensor so its degrees follow the chosen sensor's column. Second, the document should read the written groups back, so the record holds what the controller took. The change result then carries a flag saying the groups were read back, and the fake device in this test sets it on every Written outcome, as the document does.

For the view, I considered snapping to the nearest offered neighbour. I rejected it: the screen would show a value the controller does not hold, and choosing that neighbour would look like no change. Instead, an unmatched numeric value gets one extra item. Its text is the value followed by " *", its data is the real value, and it sits in order, so 71 lands after 70 as the last item. A text list such as the injection pattern has no numeric value to show. When the held groups match none of its three patterns, the list stays as it was, and the test keeps "Niesekwencja" there.

There are edge cases to hold onto. A language change refills every list in place, and it must add the marked item again, so the count stays one above the offered count. Choosing an offered item must write it and drop the marked item, which brings the count back to the offered count. The 30.5 return-to-gas value has to show as "30.5 *" with its decimal. Switching the sensor to 2.2 kOhm rewrites the temperature in the new column. The controller then holds a different degree, and that degree must appear as a plain, unmarked item, because it is one of the degrees this column offers. The degree originally chosen must disappear from the list.

The GUI fake-device test gets renamed to say a value no item has is shown marked. It checks the marked text and data, the count, that the current index is the last item, the refill, and the removal after a choice. The simulator test checks a real round trip. First it picks a degree the standard column has and the coarse column lacks. Then it switches the sensor and expects held, record and combo to agree, with the combo count equal to the coarse list. Finally it pokes 71 into the base block with temperatureToRaw, reads base, refreshes, and expects "71 *". That is why the test includes the raw-rules header.